The download history store reports trouble in a way that reads backwards. Adding a record returns something that is true when it failed, so a successful write has to be checked with "assert false". Reading the newest records fills a vector the caller passes in, alongside a separate failure value. This is easy to get wrong in the window, the command-line tool and the tests. Success should be the true case, and reading should return the records or an error. When SQLite refuses, the error should also carry SQLite's own message separately from our "path: text" wording, so callers can show it.

Today `HistoryStore::add` and `open` return a `Failure`, which is an optional `Error`. It is `std::nullopt` on success and an `Error` otherwise, built by `failureOf` when SQLite refuses. So `if (store.add(r))` means "if it failed", and the tests say `ASSERT_FALSE(store.add(...))` to mean "this write must work". `recent(limit, records)` clears the caller's vector, opens the file, runs the query and fills the vector, and it also returns a `Failure`. A caller therefore has to declare a vector, pass it in and check the return with the same inverted sense. The concurrency test's writer lambda shows the trap: it counts failures with a bare `if (store.add(...))`, which is correct only because of that inversion.

The cause is the choice of return type, not the logic inside. I want `add` and `open` to return a status that is true on success and gives access to its error when false. I want `recent` to return a result that holds either the vector or an `Error`. The header's signatures change to match. The return paths become `return {};` for success and `return opened.error();` where `recent` passes on an open failure. The alternative the code suggests is to keep `Failure` and only rename things, or to keep the out-parameter and flip a bool. Neither removes the out-parameter or the need to remember which way truth points. Using a value-or-error type is probably also what other call sites are moving to, since the COM port map's `assign` is read with `value_or(0)` and tested for falseness on failure.

While I am changing how errors are built, `failureOf` becomes `sqlError` and also fills the new third field of `Error` with `error.text()`. That field is the detail, SQLite's own words without our "path: " prefix. The header comment should say that trouble comes back as an Error with SQLite's message as its detail and that nothing throws. Errors that do not come from SQLite, such as "cannot make the folder" built as `Error{0, ...}`, have no SQLite message. I only expect a detail from the SQL paths.

Every caller has to follow. In the command-line tool, `HistoryCommand` reads `recent` into a result, writes the "cannot read the download history" message from `found.error().text` when it is false, and then binds a reference to `*found`. `RecordDownload` tests `!added` before warning. The window probably records and lists history too, and those call sites still need a look.

The edge cases are already covered by the tests and must keep their meaning with the sense flipped. A file of 4096 'x' bytes fails at table creation, and the next call tries again because `ready_` stays false, so both `add` and `recent` must come back false. A path under a plain file cannot have its folder made. A read-only history fails for a normal user but not for root, which is why that part is guarded by `geteuid() != 0`. The concurrent writers must still both land with zero failures counted and `2 * kEach` rows read back.

In the test I flip each assertion so success is true. I read `recent(2)` into a result and check `size()` and the field values as before. I read all rows with `recent(0)` through a fresh store on the same file and check there are three, with the oldest last. For the corrupt file I check that the error text contains the file name and that `error().detail` is not empty, which pins down that SQLite's message is carried through.